Telemetry code that wants the will-become-active and did-resign-active moments has to fetch the followed notification centre and subscribe to it directly. Any code that subscribes before a centre exists gets nothing, and a subscription is tied to one centre. I want callers to register for these moments through the application-state utility itself, and to be able to unregister. Those registrations should survive a change of followed centre and go quiet once following stops.

Right now ApplicationStateUtil exposes notificationCenter(), and SessionTracker::start asks for it. Only if a centre is present does it add platform observers, wrapped in platform::Subscription, for the two moment notifications. If start runs while no centre is followed, the tracker never hears about backgrounding. Its subscriptions also stay bound to whatever centre was current at that moment. The utility already follows the reports to track the state, so it is the natural place to fan the moments out. I'll give it addObserver(Moment, handler) returning a numeric ObserverId, plus removeObserver. I'll drop notificationCenter() so nobody keeps subscribing around it. Handlers run on the posting thread and stay registered across observe() calls.

SessionTracker then stores two uint64_t ids instead of Subscriptions. It removes them in stop() and also in its destructor, since the lambdas capture this. Removing an id of 0, or one already removed, probably has to be harmless. The test should show that handlers fire on real transitions only, with the state already updated. After removeObserver a handler must stay silent. After observe(nullptr) nothing fires and the state reads Unknown.